Thumbnails and other views draw pictures much smaller than the bitmaps the picture cache holds. A view asks for several times the height it shows, so each frame reads many source pixels for every pixel it draws. Scrolling and repainting cost more than they should. I want the cache to keep smaller ready-made versions of each decoded picture, and views to draw from the one closest to their size. These versions must be made off the main thread, and the memory cost must count them.

Today a `Picture` holds only its key and one `QImage`, and `cost()` is that bitmap's bytes. The view asks for six times the height it shows a picture at, so every draw scales that whole bitmap down from scratch. This is slow, and it happens on the main thread at paint time. The decode already runs on the thread pool through `offMainThread`. The cheapest place for the reduced copies is right after the decode, on the same worker. So that helper will return the image together with its copies, `loadImage` and `run` will carry them through, and `Picture` gets `half` and `quarter` members.

I prefer fixed halvings over scaling on demand at draw time or keeping a copy per requested size. Two halvings cover the gap between what is asked for and what is shown. Each halving is a smooth, cheap step. The drawer only has to pick the smallest copy that still covers the target size in device pixels, and fall back to the full image otherwise. Copies are only worth making while the image being halved is at least `smallestHalved` (64) on its longer side. Below that they stay null, and the picker must skip null copies.

Odd sizes should halve upwards, and a one-pixel-high sliver must keep a pixel. `cost()` has to add all three bitmaps, or the cache will overrun its budget.

The decode test should pin the half and quarter sizes, including the cases where none are made, where only half is made, and the odd and sliver cases. It should also check that total cost equals the sum of all three bitmaps. A separate test should check the smallest-covering choice. The thumbnail test should check that drawing from the reduced copies looks like drawing the whole picture.